The on-screen label text and the session summary each write out donation amounts, currency sums and donation counts with their own separate copies of the same logic. Polish plural forms are also worked out separately in two places. They should share one definition, so that a label and the summary always agree in how they write "345.50 PLN · 12.00 EUR" and in how they count donations.

The label code keeps its own private helpers in an anonymous namespace. amountText puts a currency after an amount, or leaves the amount bare when there is no currency. totalsText joins every total's amountText of its decimalText and currency with " · ". The Count case opens a block to add up total.count over facts.totals. SessionTotals::summary repeats that loop inline, writes the amount-and-currency format again by hand, and keeps its own donationsNoun plural rule. The donation pane's waitingText has another copy of the same 1 / 2–4 except 12–14 rule. If any one copy changes, the label and the summary will drift apart.

I'll make amountText, sumsText and donationCount static members of SessionTotals, since the totals belong there and the label already includes that header. labelText then calls them instead of its own copies. The Count case no longer needs its own braced block. I'll move the plural rule into a shared polishPlural helper for both summary and waitingText. One edge case needs care: summary used to prepend the count into the same list as the sums. Now it appends " · " and the sums only when m_totals is non-empty, so an empty session still reads just "0 wpłat". Tests should cover the empty-currency amount and the multi-currency separator. They should also cover count summing across currencies and the plural forms for 1, 2, 5, 12, 22 and 112.